The messages the player launcher shows when it cannot start the player, or cannot open a playlist with the desktop, are hard-coded English. The rest of Cadenzo's user-facing text is being made translatable, so these messages stay English in a translated build. They should go through the same translation mechanism as other user text. The wording, the filled-in values and the fallback advice stay as they are.

NotStartedMessage builds its text with fmt::sprintf from a literal English format string. It fills in "what" (the caller passes "player"), the program name, std::strerror(error) and the setting hint. OpenWithShell appends "Or set the player in Cadenzo.ini, %s." to the problem from OpenFileWithDesktop. I wrap each format string in CUserText::tr, the same way the edit commands, the about dialog and the importer are being converted. The word "player" passed as "what" also needs tr, because it shows up twice in the sentence. I translate the whole sentence with its %s placeholders rather than gluing translated pieces together, so translators see the full context and can reword it. Placeholder order stays fixed, though, unless a translation uses positional specifiers such as %1$s, which fmt::sprintf accepts.

Edge cases: when error is 0, NotStartedMessage still returns empty before any formatting. When OpenFileWithDesktop returns an empty problem, it passes through untouched. kPlayerSetting is a settings key and stays untranslated, and strerror output stays whatever the C library gives. The header for the translation helper needs including. A test should check that with no translation loaded the messages are byte-identical to today's, including the empty result for error 0. A translation that keeps the placeholder count should still format correctly.